When the server goes quiet, a request fails after the fixed three-minute transfer time-out with Qt's bare "Operation canceled" text. That text tells the person nothing useful and reads like a cancellation. A silent server should give a clear message asking them to check the connection and retry. The time-out should also be adjustable so that tests can exercise it quickly.

Today APIClient has a fixed timeoutMs of 180 seconds. request() passes it to setTransferTimeout, and any reply that did not arrive whole becomes a TransportError carrying errorString() and the raw error code. Qt reports its own transfer time-out as an abort, OperationCanceledError. So the person sees "Operation canceled", which sounds like something they did. Our own aborts (workspace reset, cancelled token, destroyed client) are already answered as CancelledError before this point. Any cancel error that gets this far must therefore be the time-out. I map it, and TimeoutError too, to a TransportError with a fixed, readable timeoutMessage and the TimeoutError code. All other errors keep their current text.

I keep a per-client m_timeout as std::chrono::milliseconds. It starts at defaultTimeout, which holds the same 180 s value, and gets a getter and setter, so a test can shorten it instead of waiting three minutes. The .cpp has to define timeoutMessage and convert the timeout to int for Qt. A test row should hold the reply open with a 300 ms time-out. It should check that the connection is aborted, that the error is a TransportError and not a CancelledError, and that its text equals timeoutMessage.